The loopback test server can't send a reply body bigger than what it builds in memory. Because of that, we can't check that the HTTP exchange refuses to grow its reply buffer without bound when a server keeps streaming data. We need the test server to be able to push a very large announced body, for example hundreds of mebibytes, without holding it. It should also report how much actually went out, so tests can show that the client stopped reading early.

Right now every body the loopback server sends is a QByteArray held in the Step: answer, halfBodyThenStall and the rest. A 256 MiB body would mean allocating 256 MiB in the test process just to prove the client doesn't. So I'm adding a Flood kind that carries only a length, floodBytes. serve() sends a header announcing that length, then writes one reused 64 KiB zero chunk, trimming the last chunk to what is left. It stops when sendAll fails, the length runs out, or m_stopping is set. The last condition matters because a client that stops reading would otherwise leave the loop blocked or running past teardown. I count bytes into an atomic m_floodSent only after a successful send, and expose that through floodSent(). A test can then assert the server sent less than it announced, which proves the client cut the transfer off instead of draining it.

The companion test floods 256 MiB and expects the exchange to fail with curl code 23 and a message naming the 4194304-byte limit. It also expects the body capacity to stay at or under 4 MiB. A follow-up reply of exactly 4 MiB should still finish, which pins the boundary as inclusive.